The GUI monkey test barely touches the settings pages. Its aimed clicks only go at the window's own buttons and title areas. Because the x and y come from two different randomly chosen regions, an aimed click often lands somewhere that matches neither. Input only ever reaches the window or an open popup, and popup coordinates ignore the popup's real size. As a result, the mode, default, pointer and macro controls on the basic and advanced pages get little exercise. The test should spread its clicks, moves and keys across those page controls and across whatever child widgets are visible, so that crashes or record corruption there get caught.

Today the loop picks a target that is either the active popup or the window itself. About a third of the click actions aim at a fixed list of window regions: OK, Apply, Cancel, Skins, Hide, Close, the page arrows, the web address and the page title. The point is built from `targets[below(...)].left + 3` and `targets[below(...)].top + 3`, and each index is drawn separately. That means the x of one region is usually paired with the y of another, so the "aimed" click is mostly a random point on a grid of edges. It is also always 3 pixels in from a corner, so the interior of a control is never hit deliberately. When the target is a popup, clicks and moves use `QPoint(below(200), below(200))` whatever the popup's size, so many land outside it.

The pages' own controls are missing from the aimed list entirely. The basic page has mode A/B and a key-default button. The advanced page has pointer default and new, delete and confirm macro. I want those rectangles in the list, pulled in through the page headers' region constants. I'll keep the window regions and list one per line so the array stays readable.

For aiming, I'll pick the `Region` once and choose a random point strictly inside it: `left + 1 + below(max(1, right - left - 2))`, and the same for the vertical axis. The `max(1, ...)` guards against a region two pixels wide or less, where `below` would otherwise get zero or a negative bound. This covers the whole face of a control rather than one corner. Two-thirds of clicks still use `randomPoint`, which deliberately strays 10 pixels past the window's edges.

The fixed list can't know about widgets the pages create at runtime, such as list items, editors and spin boxes. So a quarter of the time, when the window would be the target, I'll send the input straight to a random visible child found with `findChildren<QWidget*>()`. If nothing is visible, the target stays the window. I'm not doing this when a popup is open, because the popup holds the input then, and pushing events past it would test something a user can't do. For any non-window target, I'll choose points from the widget's actual width and height, again clamped to at least 1, instead of the 200-by-200 guess. Key presses follow the same target choice. That means focus-sensitive keys like Tab, Return and the arrows now also reach child widgets directly.

One edge case: a child chosen this step may be destroyed by an earlier event within the same step. But the pointer is used right after selection, and each action sends events to only one target, so that should hold. Still, I need to check that nothing in the action deletes widgets synchronously before the event is delivered. The new event mix also makes plug/unplug cycles run through more UI state. Separately, the long-running loop in the other program has to clear the simulated mouse's traffic record each plug cycle. Otherwise that record grows without bound and looks like the program's own memory use.

The test's assertion stays the same: after thousands of steps the record is still valid and the files are whole. What matters is that page controls now actually get hit. It is worth confirming once, by a quick count while developing, that aimed clicks land inside their regions and that child targets get chosen. That way a future layout change that empties the list doesn't silently shrink coverage again.